When a picture that has both width and height attributes finishes loading, the page currently lays out its whole block again. The picture's size is already known, so that work is wasted and may shift the layout. The picture should simply take the place of its alt-text frame, with everything else on the page left exactly where it was.

Today picturesArrived collects every pending image whose picture has arrived and calls layOutAgain on the block that holds it. That is needed when an image's size follows its picture. An image with positive width and height attributes, though, is already laid out as an AltBox run of that size. So I want the builder to offer a way to swap the picture in place: find the AltBox runs in that block's lines that belong to the element, turn them into Picture runs, and clear their text. If either attribute is missing or not positive, it reports false and the caller falls back to layOutAgain. If the picture is still pending, I leave it in pendingImages. If it is refused or null, I drop it from pendingImages and keep the alt frame.

The test lays out a paragraph with a 20×10 image and alt "s", then delivers a 7×7 PNG. I rewrite the waiting dump's alt line into a picture line with the same geometry and expect it to match the new dump exactly. That pins down that nothing else moves, and that the picture's own 7×7 size does not win over the attributes.